Sources include headers by bare file name, such as "DriveFileList.h" or "FileList.h". That only works if every source directory is on the include path, and it hides where a header lives. Includes should name each header by its path from the source root, so that the build and readers can locate headers unambiguously.

Today DriveListView includes its own header and its neighbours (DriveListModel, DrivePath, FileList, ListSortRule, ListViewSetup, ViewSelection) by bare name. It also includes DriveFileList.h, which belongs to the flash core rather than the list code. The bare names compile only while a flat set of include directories stays in place, and two headers with the same name in different directories would silently shadow one another. I'm qualifying every project include with its root-relative directory: app/lists for the list views and models, core/flash for DriveFileList. Once qualified, the list is re-sorted alphabetically, so DriveFileList moves to the end under core/. The Qt includes stay as they are.

The same rewrite has to happen consistently across the other list, flash, recorder and test sources, including the test helpers under tests/. The build configuration probably needs its include roots narrowed to the source root, and that still needs a look. No behaviour changes. A clean build with only the root on the include path is the real check, and the existing list-view tests should still pass.